Today a remote tab, or the whole main window, closes without any warning while files are still being moved. That includes a queue run of downloads, uploads or server-to-server copies, a copy fetched for View or Edit, and an edited copy going back up. The transfer is cut off silently. Closing a tab, or the application, while a transfer runs should ask the user first. Answering No must keep everything running. A tab that is only listing folders should not trigger the question.

The remote frame already counts a busy depth through BusyScope, and IsBusy() is true for any engine method, including listings and the keep-alive. That state is too wide to decide whether closing needs a question. Asking every time a PWD or LIST runs would be noise. What I need is a second, narrower counter that only the file-moving paths raise. I'll add an m_transferDepth and a small RAII scope that increments it. The scope holds a QPointer to the frame, so that when the tab is deleted during the nested wait, the destructor does not touch freed memory. A scope fits better than paired calls because runQueue, fetchEditCopy and the edit upload's asTabAction all leave through nested waits and exceptions.

A server-to-server copy also has to mark the destination tab, because closing that tab kills the copy too. In copyToServer I read the destination's RemotePath first, since that PWD is only a listing-like step, and open the destination's scope after that. RemoteTab gains a virtual isTransferring() that defaults to false and forwards to IsTransferring(). The main window then asks one question for tab closes and for the window close. For the window, it skips the question once m_closeRequested is set. After the modal question returns, the sheet may be gone, so the code has to re-check it through a QPointer. Tests should pin down several things: no question while only listing, the question during a queue run, No keeping the tab open, and closing the destination of a copy asking too.